When a run has both a script and autoplay enabled, the autopilot and the scripted keys contend for the player's seat. A user should be able to play the opening of a game by script and then have the autopilot finish it exactly as it would have played from there.

In Run, the Simulator is built and then game.onInputWait is left as whatever autoplay installed. With a script also loaded on the headless platform, the autopilot is probably asked for input at every wait, even while scripted keys are still queued. Its moves then mix with the script's, so the scripted opening never runs as written. The fix I want is that the autopilot stays silent until the script is used up. I'll wrap the existing onInputWait in a closure that calls the previous handler only when headless->PendingEvents() is zero. The wrapper is installed only when line.autoplay is set, the platform dynamic_casts to HeadlessPlatform, and line.script is non-empty. Wrapping keeps the autopilot's own handler and the QuitAtState hook as they are, so I don't have to teach the autopilot about scripts.

I still need to check that onInputWait is already set by the time Run reaches this point. Otherwise calling next would throw bad_function_call. I also need to check that PendingEvents counts exactly the unread script keys. A test should run a short script with autoplay on and confirm two things: the scripted keys are applied in order, and the autopilot's moves begin only after the last scripted key.